The counterparty Excel import tests, and the import benchmark next to them, reach into the import window by touching its widget members directly: the path edit, the OK and template buttons, and the progress bar. That ties the tests to the window's public member layout. It blocks moving those widgets out of the public interface or into a generated or private form. The tests should find the same widgets by their object names so the window's internals can change freely while the tests keep checking the same behaviour.

Today the tests build a Tfrmwldw_in_excel and use Edtexcelpath, Btnok, BtnOpen and ProgressBar1 as public pointer members. They set the path, click OK, read the progress bar's value and maximum, and connect to its valueChanged signal. The benchmark does the same with Tfrmht_in_excel's path edit and OK button. Each of these accesses needs the widgets to stay public members of the window class. The forms are probably about to stop exposing them. Once that happens, every one of these tests stops compiling, even though nothing about the behaviour under test changes.

The widgets already carry object names that match their member names. So the sturdy option is to look them up by name and by type. The file already uses a test namespace (test::OpenedLinks), and I plan a small test::child<T>(parent, name) helper there, which I assume wraps findChild. I prefer it over calling findChild inline everywhere because I expect it to fail loudly when a widget is missing, instead of handing back a null that crashes somewhere later. That helper still needs a check or writing. The benchmark is a standalone main and has no test helper, so plain findChild<QLineEdit*>/findChild<QPushButton*> is fine there. Making the tests friends of the window class would also work, but it keeps the coupling I want to remove.

Each lookup happens again at every use, so the sequence is the same: set text, click, then read the progress bar. The valueChanged connection must still attach to the same QProgressBar instance before the click, so that the recorded sequence 1, 2, 3, 0 and maximum 3 are still captured. The import helper should still return the edit's text after the import. The template test still expects the sample workbook path to be opened. I need to confirm that the object names in the form really are Edtexcelpath, Btnok, BtnOpen and ProgressBar1, and that the widget types match, or the lookups will come back empty.